Deeply nested ODBC escape clauses can crash the host application. SQL text such as "select {fn ucase({fn ucase( … ? … )})} from t", nested a few thousand levels deep, makes the analyser use more stack for each level. On a worker thread with a small stack the process dies instead of the statement failing. I want such text refused with an ordinary syntax error whose message says the escapes are nested too deeply. Nesting as deep as any real application writes should keep working. The limit must hold on small-stack threads, for the brace form and the "--*(" long form alike.

Today Scanner::Scan meets a '{', counts braces forward to find the matching '}', and hands the inner substring to Escape. Escape returns a StatusCode and probably runs a fresh Scan over that body, so every nesting level adds a call frame and a substring copy. The long form works the same way: it looks ahead for "--*)" and recurses on what lies between. Stack use therefore grows with how deep the text nests, not with anything the caller controls. A host that runs statements on threads with a few hundred kilobytes of stack can be brought down by one long statement. Each level also re-copies everything inside it, so the cost grows quadratically.

A plain depth counter threaded through the recursion would cap the depth, but the frames would still be used up to that cap. The fix would then depend on how large a frame happens to be. I would rather take recursion out of Scan entirely. It becomes a single pass that keeps open escapes on a vector of its own, each one holding the body scanned so far and whether '}' or "--*)" closes it. Output goes into the innermost open body, or into the top-level string when nothing is open. On a close, the body goes through Escape and is appended to whatever encloses it. With that shape the cap, 256 levels, becomes a policy choice rather than stack protection. Scan takes an error string, fills it with "Escape clauses nested more than 256 levels deep", and returns SC_37000_SYNTAX the moment a 257th escape would open. It refuses early instead of scanning on. Escape no longer has a failure path of its own, so it can return void.

The single pass has to catch mismatches the old look-ahead caught by its own structure. A close with nothing open is still an error. A '}' closing a long form, or a "--*)" closing a brace, now needs an explicit check against the form recorded on the stack. Literals are still skipped whole, so a brace inside quotes stays text. Text that ends with escapes still open must be a syntax error that leaves the error string empty. That way only the depth limit names itself, and plain unbalanced text does not. One more case to keep: a ';' inside a call body just before its closing brace. "{call p(?);  }" should still come out as "call p(:1)".

The analysis result also needs a look where it is consumed. The error text should reach the diagnostic record, so that SQLPrepare reports state 42000 with the message. An ODBC-level test should drive that from several threads on small stacks, then check that a statement nested 20 deep still runs.

In the analyser's own tests I'll add table cases for both mixed-form closes and for the semicolon before the brace. A new group will run analyseSql on a pthread with a 256 KB stack. On that thread it should prove that 256 levels of functions and of calls succeed with one marker and no error text. It should also prove that 257 and 4000 levels are refused with the exact message and an empty analysed string. The same has to hold for long forms, and for 200,000 levels, which also shows the refusal comes early.

A final case should cover unbalanced nesting at depth 100. It must fail without any message. A last test with nested calls will pin what "{call p({call q(?, {fn ucase(?)})}, ?)}" turns into: "call p(call q(:1, ), :3)", with three markers and SQLA_CALL set. That guards the body-per-level handling. The file needs pthread.h, and the build may need pthread linking checked.